When a base answers a request with a payload of the wrong size, the frame decoder gives no sign of it. A one-byte status answer just shows as "ok, 1 byte", and an error answer that is not exactly two bytes is not recognised as an error at all. I want the decoder to flag any answer whose size differs from what its request expects. Where the driver still reads such an answer, zero-filled or cut, the decoder should show its fields the same way. That way a capture or a session log shows exactly what the driver made of a malformed answer.

Today decodeAnswer treats an error answer specially only when the payload is exactly two bytes. Any other size falls through to the generic "message 0x.., n bytes" line, so the code the link would have read is lost. For ok answers the record details are decoded only when the size matches. A short or long getStatus answer prints as a bare byte count, and the existing test even pins {80} for REQ_GET_STATUS to "ok, 1 byte". Nothing tells the reader that the size was wrong, or what the driver did with the answer.

The driver has per-request rules: for each request there is an expected answer size, and a mismatch is either refused or read. A short answer that is read gets zero-filled, and a long one gets cut. The decoder should mirror those rules and not invent its own. I'll keep a small table in the decoder, keyed by request code, that holds the expected size and two booleans: whether a shorter answer is read and whether a longer one is read. Most of the sizes come from the response struct sizeofs, which keeps them in step with the protocol headers. getStatus, for instance, refuses short answers but reads long ones cut. getMotorData reads both ways. getBumperData reads short answers but refuses long ones. getAutoHomeData refuses short ones. The binary configuration has no fixed size, so it stays out of the table and is never flagged. The same goes for answers with no known request (code -1). An alternative would be to check the size inside each decoder branch, but that spreads the rules around. One table sitting next to the comment that points at the driver is easier to audit.

For a flagged ok answer, the text gets ", wrong size (<request> answers N bytes; …)" and the reason. "too short to read" or "too long to read" means refused, and then no fields are decoded. "the missing ones read as 0" means the record is decoded from a zero-padded copy. "the other K bytes ignored" means it is decoded from the first N bytes. A small bytesText helper gets the singular right ("1 byte", "0 bytes"). DecodedFrame gains a warning string, which is also appended to the text, and an expectedSize that is -1 when nothing is wrong. Consumers can then highlight the problem without parsing text.

For error answers, the link reads the code from the first two bytes of any error payload. So with two or more bytes I decode "error 0x…" as before and flag any extra bytes as ignored. With fewer than two I print "error without a code" and the flag, and add no fields.

Other pieces are affected. The doc comment in the header needs the new behaviour described. Session::answerFromCapture currently uses FrameScanner only to carve a single frame out of captured bytes. I'm moving that code to FrameCodec().feed and dropping FrameScanner from the decoder header, along with its test here. The capture path then decodes from the frame's cmd and payload, and it needs the total-length check to keep rejecting partial or extra bytes. FrameCodec still needs a look to confirm it reports bad checksums the way the old scanner did.

The tests should pin the exact text and field count for each flavour. They should cover refused short and long answers, zero-filled motor data (right odometry reads 0), cut status (still three fields), setMotor with a stray byte, a pollCommand with nothing, error answers of three and one byte, and the unflagged cases for an unknown request and for the binary config. For every case the tests should also assert that warning is non-empty, and expectedSize is set, exactly when the text says "wrong size". The old {80} getStatus row moves into this new test.